The fault-injection tests for repairs, copies, camera files and the fix of exporter models rely on child processes with a file-size limit, and a full disk is then reported as a generic "Path/File access error" instead of "Disk full" (error 61). Runs that are killed mid-copy leave named temporary files behind for a later run to clean up. An in-place rewrite of a model waits on a lock instead of checking that what it replaces is what it read. We want a full disk reported as error 61 with the file's path, with every file left as it was and no temporary file. Killed runs should leave nothing behind. A model that another program rewrites during a repair should be read again, and the repair decided from its new content. When a new file cannot be made in a read-only folder, the message should name the folder. Tests should check all of this deterministically.

Today the fault tests wrap the repair, copy, camera-file and FixWrls commands in `FailsWithFileSizeLimit`, which runs the work through `RunInChild` with `MaxFileBytes` and only learns whether it failed. A file-size limit is not a full disk, so the most the duplicate test can check is "Path/File access error". The repair, copy and camera cases each need their own test and only check that something failed. The in-place rewrite test holds the model with `platform::OpenLockedForRewrite`, starts the repair on a thread, sleeps, swaps the file in, and then expects the repair to work on the swapped content. That design serialises rewrites on a lock. It does not make the rewrite check what it actually replaces.

Commands now take a file system through a `RunContext` (or `RunFiles`), so I can pass a `FaultyFileSystem` in-process. `FillDiskAfter(bytes)` gives a real disk-full failure, and the test can assert `Number() == 61` and `Path()`. Keeping the rlimit approach would only ever produce a file-too-large condition, never error 61, and it needs a child process per case. I merge the three "interrupted" tests into one that shares a `FaultyFileSystem`. It repairs at 64 KiB, copies through `TextFileReader`/`TextFileWriter` with `Durability::Replaceable` and `Commit`, and lowers the limit to 100 for the camera file. It then checks that the model, "earlier copy", "earlier cameras" and the folder listing are untouched. The FixWrls test also pins the full line "Run-time error '61': Disk full (…/m0.wrl)".

For concurrent writers, `ChangeWhileRead(path, n, action)` rewrites the file during the n-th read. The repair must notice that the content changed, read it again, and produce exactly what a plain repair of the other program's content gives. I compare it against a repair of a copy of `theirs`. The edge case is new content with only one named node. Then `RepairTexCoordBlocks` returns false and leaves the file as the other program wrote it. For FixWrls the second read is the rewrite's, after the header check, so `n` is 2 there. The expected result comes from running FixWrls on `theirs` in a separate folder, which rules out a mix of the two contents.

Temporary files stop being visible leftovers: a run writes an unnamed new file, or a named temporary one. Scanning the folder for temp names with data cannot see the unnamed kind. `MidCopy` therefore looks through `/proc/<pid>/fd` for a regular, non-empty file under the output folder. The signal test keeps its exit statuses 143, 130 and 129 and only changes how it waits. The leftovers test drops the third run and the SIGSTOP dance. Killed runs should now leave nothing. An older-style leftover `.m_0.wrl.tmp-AB12cd` should go with the next run, while the look-alike names and the `.folder.tmp-ABCDEF` folder stay. The test about one run's temporary file surviving another's clean-up loses its purpose once the runs have no named files to collide over, so I remove it.

Creating a new file in a read-only folder now fails on the folder itself, so the permission messages name `Models()` and `dir / "points"` rather than a file in them. The duplicate full-disk case runs in-process through a `RecordingSink` and expects "Disk full". `FolderMovingSink` becomes a `ProgressDisplay` with `Show`, and it is passed to `RunContext` alongside `platform::SystemFileSystem()`.

Beyond this file, the includes move from `copy_rewriting.hpp` and `platform.hpp` to `commands.hpp`, `system.hpp` and the file-system headers. The call sites change to `RepairTexCoordBlocks(files, path)`, `WriteCopy(reader, writer, …)`, `GenerateCameraFile(run, …)` and `RunFixWrls(run, …)`. I still need to check that the overloads without a file system, which the comparison runs use, keep working.